The daily-answers heat map shows shades of green with no key, so nobody can tell what a shade means. Screen-reader users get nothing from it at all. The darkest shade also depends on every stored day, including days outside the weeks on screen. One busy day long ago can leave the whole visible map pale.

I want three things. First, a small legend under the grid, running from 少 through the shades to 多. Second, a spoken summary: total answers, days answered, the busiest day with its count, and today's count. Third, shading scaled only to the days actually shown.

At present, paintEvent works out the scale on every paint. It takes the largest value in m_counts and floors it at 1. It then shades each day from firstDay() to m_today by mixing the palette's Midlight colour toward a fixed green, so that any non-zero count gets at least a quarter of the green. The maximum is taken over the whole map, not over the window being drawn. A count from before firstDay(), or a stray entry after today, sets the scale for squares that never show it. There is also no key on screen, and no accessible text. The widget is a plain painted QWidget, so assistive technology gets nothing useful from it.

I want the scale and the summary computed once, in setCounts, rather than on each paint. In one pass over m_counts I can keep only the days inside the drawn range, from firstDay() to today, with a count above zero. From those I get the total, the number of days and the busiest day. That busiest count becomes m_most, with 1 as the floor when no day qualifies. QMap iterates in date order, and I replace the busiest day only on a strictly greater count, so a tie goes to the earliest date. The same pass feeds the accessible description. It reads like "共答 N 题，答题 M 天", adds the busiest day as yyyy-MM-dd with its count only when one exists, and ends with today's count and a note that darker means more. I set it with setAccessibleDescription. The name is left to whoever builds the widget.

The shading formula is now needed twice, for the day squares and for the legend. So I lift it into a colour(count, most) member. I also clamp the ratio with std::min at 1.0. The day squares never exceed m_most now, but the legend passes its own scale. The clamp keeps any count above the maximum from mixing past full green. The legend uses fixed steps out of a hundred: 0, 1, 34, 67 and 100. That gives the empty colour, the faintest shade, two middle shades and full green. The legend then matches what the map can actually show, whatever the real counts are. The label-column width, the advance of "周一" plus 6, is written twice today, in sizeHint and dayRect. The legend's 少 needs it too, so it becomes labelWidth().

For placement, I take the square for the seventh day of the first week, which is the bottom row of the first column. I shift it down by one pitch plus 4 pixels, then step it right one pitch per legend square. 少 goes right-aligned in the space to the left of the first square, which is the label column. 多 goes left-aligned after the last square, filling to the widget's width. sizeHint has to grow to match. The height changes from 7 pitches plus the font height plus 4 to 8 pitches plus the font height plus 8: one more row and the extra gap. The width stays labelWidth() plus Weeks pitches.

One edge case to check: five legend squares plus 多 must fit within the Weeks columns. That holds as long as Weeks is comfortably larger than six. When m_today is invalid, paintEvent still returns early, so nothing is drawn. setCounts still builds a description in that state, but firstDay() probably depends on the date, and that is worth a look. Today's count in the summary comes straight from m_counts, so a zero day reads as 0 题.

A test should feed known counts and check the exact accessible description. That includes a case with no answered days, where the busiest clause must be absent. It should also cover a large count outside the window, which must not change m_most or the description. I would also check the new sizeHint height, and that colour() gives Midlight for 0 and full green at the maximum.